The source does not follow one formatting style. Wrapped continuation lines, such as a chained `.arg(...)` after a `QStringLiteral` or the two arms of a `?:` split across lines, are indented by different amounts from file to file. Brace initializers are written both as `rlimit saved {}` and `rlimit saved{}`. I want the story-file saving code, the printing code and the tests reformatted to one consistent style, with no change in behaviour or in any message text. That way later diffs show only real changes, not whitespace noise.

In this file the wrapped lines carry a deep continuation indent. In `fail` and `folderNotWritable`, the `.arg(quoted(...))` calls sit eight or more columns past the start of the statement. So do the `?:` arms in `writeAllBytes` and after `file.commit()` in `saveStoryFile`. The other files lean the same way in some places and differently in others. The printing code mixes two indents for the `failure(...)` arguments, the tests write `QStringList {…}` with a space, and `PainterPrinter` has a one-line constructor with `{ }`. The cause is the formatter settings, probably the continuation indent width and the braced-list style, not any single author. Fixing a few spots by hand would drift again.

So I am settling the style once and rerunning the formatter over the affected sources rather than hand-editing. The settings are a four-column continuation indent, braced lists written without the space, and an empty constructor body placed on its own lines. In this file that shifts the continuation lines left by four, and the chained `.arg` calls in `writeAllBytes` left by eight. Every string literal, every `.arg` argument and every condition stays exactly as it is, including the `QFileDevice::ResourceError` checks that choose "il disco è pieno". I need to make sure the formatter only moves whitespace. It must not re-split the adjacent string literals in the printing code or regroup a `<<` chain in the test data rows in a way that changes the concatenated text.

No new tests are needed, because behaviour does not change. The existing suite, including `exactBytes`, `badPaths_data` and `diskFailingMidWriteKeepsEarlierFile`, should pass unchanged. That is the check that nothing but layout moved. Running the formatter again over the reformatted files should leave them untouched.